The loader's core logic still owns and writes the main window's control model directly. Progress bar values, the device-type caption, the terminal window's state and the mode selection all live in that form data, and the operation driver reads the form to build its request. The loader therefore cannot run without a window-shaped model, and the command-line side has to go through window fields too. The loader should report through its own output and keep its own terminal state, and only the GUI should own the form. The main window tests need to follow that split.

Today the GUI tests reach the control model through `f.loader().form`. The tests use it to check ToolButton1's image index, btnConnect's icon and the linked option checkboxes (`cbFinalization`, `cbDopInitCmd`) with `DopCmdMemo`. They also write `ProgressBar1` and `UnitSign.caption` to feed the status bar and tooltips, and read `form.terminal.lines` for replies. Mode changes go through `l.driver.N1Click`. All of this assumes the form model is a member of `Loader`. That assumption is what I am removing. The form becomes plain window data, and a binding keeps it in step with the loader.

The cause is structural. `OperationDriver::btnConnectClick` builds its request from `loader_.form` via `OperationRequest::fromForm`, and `begin` locks the form for the operation. The model header pulls in the dialogs and the scroll-back for the terminal. So the core cannot be compiled or reasoned about without window state. I am taking the progress control and the terminal model out of the form. The answer wait bar stays as a plain `Control` whose values belong to the loader's output. The terminal becomes loader state, and click handling that needs the form moves into the GUI-side binding.

For the tests, control state is now read from the fixture's form accessor, `f.form()`, rather than through the loader. Places that pretended to be the loader's logic by poking form fields should go through the loader's output instead. In `statusBarMirrorsModel` that means `output.startProgressBar(200)`, `moveProgressBar(50)` and `showDeviceType(...)`. The test then still calls `runtime.processEvents()`, so the mirror shows the status texts. `tooltipsShowWhole` sets the device type the same way before `syncAll`. Writing `UnitSign.caption` on the form would skip the path the real loader uses, so the tests would no longer show that output reaches the window.

Some places really are about window data and keep writing the form, now via `f.form()`. The `Panel3` caption in the stored story is one. The IP fields in `changedLinkIsClosed` are another. The replies check in `repliesReachTerminalAfterOperation` reads `f.loader().terminal.lines` with `QTRY_VERIFY`, because the terminal now belongs to the loader. Mode selection via `N1Click` moves to `f.app->binding`. The binding probably now updates the form's icon together with the loader's mode. Calling the driver directly would leave the window's btnConnect icon stale, and the button click that follows would start the wrong thing.

Other files have to move in step. The settings round-trip test switches to `f.form()` and the binding. The file dialog's filter index moves to `f.loader().fileDialog`. The CLI parts test feeds progress through `loader.output` and reads the counter with `output.status(0)`. The form model header loses `ProgressControl` and `TerminalModel`, gains `showAnswerTimeout` and `showAnswerGap`, and no longer talks about the terminal's send line in `showLinkOpen` and `showLinkClosed`. The driver drops `btnConnectClick`.

The behaviour checks themselves should not weaken. ToolButton1 still cycles through the expected icon and page pairs. Checking finalisation still enables the init-commands option, and checking that option shows the init window. Typed lines still land in `DopCmdMemo`, and a stored Cancel icon still starts in Flash with image 18 on page 2. The status labels still show the loader's status text after an event pump. A reply received on an open link still reaches the terminal. I want each of these to pass unchanged, so the split shows up only as a different route to the data.